When two subtitle files are concatenated, the second file's byte-order mark lands right before its first entry number. That number line then isn't recognised as a number. The entry should be renumbered with the rest so the output stays one unbroken run.

Today isNumberLine only calls trimmed() on the line, and trimmed() does not strip U+FEFF. So "\uFEFF1" fails the digit check. The layout then probably treats that line as text rather than the entry's number line, and the joined entry is not renumbered cleanly. I'll strip every U+FEFF from the line before trimming and then apply the existing empty, length and digit checks. I'm removing it anywhere in the line rather than only at the start, because a mark in the middle of text is exactly the join point. Also, trimmed() would not reach a mark hidden behind leading whitespace. An empty line that held only a mark still fails, because the empty check runs after the removal.

The test goes in entriesWithoutNumbersAreNumbered. Two files are joined with a mark before the second "1". The test asserts that assembleTranslation starting at 1 yields entries numbered 1 and 2 with CRLF line endings, and that no mark survives in the output. I still need to check whether any other parser path compares raw lines and misses the mark.